The header exports helpers that only the implementation file uses: the number-to-text struct, the array-class text, and the host element limit. They widen the public surface for no caller. The wanted outcome is a header that declares only what plug-ins need, with the same messages as before.

Right now the header declares NumberText with numberText, ClassText with classText, and maxElements. In the implementation, numberText feeds Arg's double constructor, and classText and maxElements sit beside the Call checks. All three are probably used only inside that one implementation file. Exporting them makes them part of the interface, so anything else could start relying on them. It also spreads the number-format documentation across two places. I plan to move them into the implementation's anonymous namespace. For numbers, I will replace the returned struct with a printNumber that writes straight into Arg's text_ buffer, which saves a copy. The NaN/Inf/shortest-digits note moves onto Arg's comment, since Arg is now where callers meet that format.

Formatting has to stay exactly the same. That means integers whose magnitude is below 2^53 print with "%.0f". Other finite values try 1 to 17 significant digits until strtod gives the value back. NaN, Inf and -Inf keep their words. One detail to watch is that classText and maxElements must be defined before Call's member functions use them. Moving them into the earlier anonymous namespace handles that. I should search the project for outside users of these three names before removing them. Tests should pin down that Arg(double) gives the same text for NaN, -Inf, 3, and 0.1, and that class names like "sparse double" still appear in messages.